The model class behind the instrument set-up carries too much. Its interface mixes parameter state with everything about stored forms: building and applying the set-up record, the held-trace snapshot, the set-up comment, and the two remote payloads. The angle-beam geometry sits in it as well. Callers such as the set-up file commands reach all of this through one broad class, so it is hard to see which code depends on the record format.

I want the stored-form responsibilities grouped into their own part of the model, reachable from it. Record behaviour must not change. Set-up files still have to round-trip byte for byte.

Today the set-up file commands call everything straight on CKamsel. Save reads the comment with GetComment and passes it to the chooser. On either target it sets the edited comment with SetComment, then calls BuildSetupRecord. The instrument target passes 0 as the target and the PC target passes 1. Apply calls ApplySetupRecord between AlarmsOff and AlarmsFromGates, shows the comment if there is one, and fills a 104-byte summary with GetSettingsSummary for the remote peer. All of these are record concerns that live on the model only because nothing else owns them.

I plan to move them into a ModelRecord part that holds a reference to the model and owns m_comment. CKamsel exposes it through Record(), with const and non-const versions. Geometry goes the same way into ModelGeometry. I could keep thin forwarding methods on CKamsel so callers stay untouched, but that keeps the wide interface I am trying to shrink. So I remove the old declarations and update every caller to go through Record(). In this file that is a mechanical swap. The results mean the same as before: 1 on build success, and 0, 1 or -1 on apply. Apply's handling of result == 1 as another unit system, and its error for a malformed record, stay exactly as they are.

One detail needs care. Apply takes the comment as a const reference. It now refers into the record part instead of the model. That is fine, since the part lives as long as the model and nothing between the read and its use reassigns it. The new part also needs a way into the parameter slots, the family and the file port. I give it private helpers that reach back through the model, which probably means CKamsel grants it access. The snapshot save and load, and ApplyStoredSetup during construction, need the same wiring. I still need to check the family set-up path in the creator.

Other callers need the same update and still need a search. Those include logger cells, the remote peer code that uses FillRemoteFrame, anything reading GetLegLength, GetLegAngle or GetCurvedMode, and the geometry functions such as DepthFromSoundPath. The implementation files for record and geometry move with their declarations.

Tests should pin down that behaviour is unchanged. Records of 890, 1556 and 1578 bytes must round-trip byte for byte through Record().ApplySetupRecord and Record().BuildSetupRecord. A full 22-character comment must read back exactly, and a longer one must be cut to the field. A record older than version 258 must leave an existing comment alone. The loading flag must stay clear after apply.